The loader and the file natives each carry their own copy of the rule that resolves a name against system/script/path. The copies can drift apart and resolve the same name differently. I want one shared rule, with each caller keeping its current behaviour.

Today resolve_script_path in the loader builds its own base. That base is system/script/path when it holds a file!, otherwise "./". Names starting with "/" are kept as they are, and "", "." and "./" become the base. Any other name is appended to the base, and the whole result is then cut to kMaxPath. The file natives privately hold script_directory and resolve_against, which follow the same rule. They differ in three ways: a string! can count as the base, only the directory is cut (to kMaxScriptDir), and the name is never shortened. I will lift the base lookup and the resolution rule into the loader as script_base(strings_count, max_len) and resolve_against, declare both in the loader header, and have the natives include that header and call them. I prefer this to having the natives call resolve_script_path, because that would truncate the whole name and drop string! bases.

resolve_script_path now cuts the base to kMaxPath before appending. The base is a prefix of the result, so the final resize gives the same answer as before. I will keep the natives' comment, reworded to say that only the directory part is cut.

Tests should pin down these cases:
- absolute names are left alone
- "", "." and "./" resolve to the base
- a string! script/path counts only for port names
- an over-long directory is cut for the natives
- an over-long name opened through the natives is not cut
- the loader's result is still capped at kMaxPath